Splitting an image into colour planes always produces all three of Y, Cb and Cr, even when a caller only processes luma. That wastes memory and time. Callers should be able to request luma alone and still merge the result back into the image, recovering chroma from the image itself.

Right now SplitPlanesChunk writes y, cb and cr for every padded pixel, with the three fixed-point formulas written inline. MergePlanesChunk reads all three planes and rebuilds BGR through the blue, green and red tables. A luma-only pipeline therefore still has to allocate and fill both chroma planes. I want to allow ColourPlanes with null cb and cr. The split skips chroma when cb is null. The merge then recomputes Cb and Cr from the pixel it is about to overwrite. I read the pixel into locals before writing, so the order is safe.

For this to work, the merge must use exactly the same arithmetic as the split. So I pull the formulas out into LumaOf, BlueDifferenceOf and RedDifferenceOf and use them in both places. A second copy of the formulas could drift. The catch is that the image must still hold the pixels Y was taken from, and I document that on the struct. The split checks only cb, so a caller has to null cb and cr together. Callers and plane allocation probably still need a look to make chroma optional. A test should check that a luma-only round trip on an unmodified image matches a full three-plane round trip.